When F1 is pressed in a modal dialog of the wizard, the help window does not reliably come up modal over it. The dialog then blocks every click in the help, so the help is unusable. Pressing F1 inside a modal help window can also drop its modality. Help should be modal whenever a modal dialog is up, and an ordinary window otherwise.

Today `presentOver` receives `QApplication::activeWindow()` and treats the help as "over a modal dialog" only when that window is the active modal widget and is not the help itself. This ties the decision to which window is active, and that probably does not always match the modal dialog. The active window can be null or some other window when F1 arrives, and then the help comes up `NonModal` under a blocking dialog. There is a second fault. When the help is itself modal and active and F1 is pressed in it, `active == this` makes `overModal` false. The window is then hidden and switched to `NonModal` while the wizard's dialog is still open, so the dialog blocks it again.

I'll decide from `QApplication::activeModalWidget()` alone, with no argument. Any modal widget means `ApplicationModal`, and none means `NonModal`. If the modal widget is the help itself, I leave it as it is. The existing hide-before-changing-modality step stays. The method becomes a parameterless `present()`, and both `ShowHelpContents` and `ShowContext` call it. The header declaration changes to match. A test should run a `QDialog` with `exec()`, call `ShowContext` from inside it, and check that the help is shown, is `ApplicationModal`, and loads the right page. After the dialog closes, `ShowHelpContents` should leave the help visible and `NonModal`.